When a query result has to be held in memory, for example because it is sorted, every held row carries the identity of each source row it came from in its own separately allocated lists. That costs extra heap allocations and bookkeeping per row, and it counts against the memory budget for held results, so large sorted results hit the limit sooner than their data warrants. Held rows should take less memory and fewer allocations. Updating and deleting through a held, editable cursor must keep working exactly as now, including on joins and on tables without a key.

Today a HeldRow has two containers: `values`, holding the result columns followed by any extra sort values, and `identity`, a vector of vectors with one inner vector per source table. When a row is held, the builder calls RowIdentity for each source and pushes the result into `identity`. RowIdentity returns the key columns, or the row id as an integer when the table has no key. HeldCursor::identityOf hands back `identity[src]`, and `stored` refreshes it after an update when the table is keyed. HeldBytes charges each inner vector's `sizeof` plus its values.

So every held row pays for one outer vector and one inner vector per source, each a separate heap block, on top of `values`. For a sorted result with many rows and a join of several tables, that overhead adds up in real memory and in what `holding` counts against the budget. The identity values are just Values, the same type already sitting in `values`. My plan is to append them to the end of `values`, after the sort values, and drop the `identity` member. Then a row is one allocation, and I can reserve its full size up front so it never reallocates while it is filled.

I could keep a separate flat `identity` vector with offsets, but that still costs a second allocation per row for no gain. The layout is the same for every row of a result: result columns, then the sort values that are not result columns, then each source's identity in source order. So the cursor only needs one starting index. I will add IdentitySize, which is the key length or 1 for a keyless table. The cursor turns the starting index into a per-source offset once, in its constructor, by summing IdentitySize over its tables. identityOf then copies that slice out of `values`. I will split RowIdentity into an AppendIdentity that writes into a caller's vector, so the builder can append in place. RowIdentity stays as a thin wrapper for its other callers.

On the builder side, placeSortValues already works out where the extra sort values end. That position is where the identities start, and the row size is that plus the identity sizes of all sources. The loop that holds a row reserves the row size, resizes to the column count, pushes the extra sort values, then appends the identities, and only then fills the result columns. MakeHeldCursor takes the starting index and passes it on.

There are some edge cases. A keyless table's identity is its row id, which an update does not change. So `stored` rewrites the identity slots only for key columns, and for a keyless table that loop does nothing, as the old code did. For aggregates the comment says there is no identity. The cursor is not editable then, so identityOf should not be called, but the constructor still computes offsets. I should check that grouped rows never reach identityOf. The sort probably reorders whole HeldRows by the key positions, so the trailing identity values travel with their row. That is worth confirming.

Tests should update and then delete through a sorted, editable held cursor over a join of a keyed and a keyless table. That includes changing a key column and then editing the same row again, so the refreshed identity is shown to be used. A test should also check that HeldBytes for a held row no longer includes any per-source identity containers.